When a new mapping starts from guessed codes, the mapping editor marks every guessed column for review with the same amber colour. It gives no hint which guesses are likely wrong. A header like "E-Mail-Adresse privat" is as clear as a guess gets, but a word found inside another word, as in "Privatmail", is not. The user has to recheck every guessed column. The editor should tell sure guesses apart from doubtful ones and name the doubtful columns in its info text so they can be checked first. The dialog should also stop redoing start-file fallback logic that the shared start routine could handle for it.

Today `OnInitDialog` calls `StartNewMapping` with the start path. If that returns no origins, it calls it again with an empty path to fall back to pure guesses, then sets the table name itself, because `StartNewMapping` clears it. `UpdateInfo` lists columns with no code through `EmptyColumnNames`, which skips a column when its mapping field has a non-empty code. The list control shows review rows but has no notion of a doubtful guess. The info text only gives a review count.

The shared routine now returns a `NewMappingStart` holding `StartColumn` entries. It does the fallback, takes the name, and reports `bFromFile`. So the dialog should pass `FitLine(m_startName, kNameBuffer)` in and copy each column's `origin` into its `origins` vector. It should no longer retry or call `SetName` on its own. That keeps the editor and "qvxbuild map" starting from the same mapping. On the list side, `IsDoubtfulGuess` is true for a row marked for review whose origin is `kGuessed`. Sure guesses get the pale green `kSureColour`, so those are probably a separate origin value. That still needs a look in the other files, though, and the `UpdateInfo` check only asks about `kGuessed`.

For the info text, I won't copy `EmptyColumnNames` into a second function. I'll turn it into `ColumnNames`, which takes a predicate on column index and optional code. The function keeps the same limit of `kEmptyColumnsNamed` quoted headers plus a "(+n)" tail. The empty-columns caller passes `!code || code->empty()`, which is the exact inverse of the old skip test, so that output stays the same. The doubtful caller ignores the code and asks `m_pList->IsDoubtfulGuess(j)`. Its line appears only inside the review branch and only when the name list is non-empty. It uses a new language text, `kMappingDlg_Info_Guessed`, which needs adding to the text tables. The header needs `<optional>` and `<string_view>`, and the existing `<functional>` covers the callback.

Edge cases: a table with no columns now gets empty columns but still has its name set. A start file that breaks after it was found falls back to guesses with `bFromFile` false. The loop index j must line up with the list rows, which holds because both come from the same column order. Tests should pin down `GuessHeader`'s `bSure` and name kind for clear headers against compound-word headers. They should also pin down that `CompleteCodes` keeps one name and one company, and that `StartNewMapping` falls back and sets the name in both the file and no-file cases.